Several test files each build checkpoint gates by hand with the same five steps: create, set position, set number, set angle, hand to the World. The tests should share one way to place a gate, so that gate setup stays uniform and the tests read more simply.

In the gate guide test, each of the three gates is created in a loop over 2, 0, 1. For each one it news a CheckPoint, sets its position at 600 + 400 * n along x, sets its number and an angle of 0.0, and then calls world->addObject. The powerup test's startRace repeats the same steps, and the race results test repeats all of them except setting the number. The collision test has its own makeGate, which never adds the gate to the world. The shared test support header already holds makeCraft, so a gate helper belongs beside it. It should take a position, a number that defaults to 0 and an angle that defaults to 0.0, hand the gate to the World, and return the pointer.

I'll keep the loop's order, 2, 0, 1, and its comment, because that out-of-order listing is what the test is about. The body shrinks to a single assignment from the helper, so the braces can go. The World still owns the gates, and this test keeps calling setCheckpointCount(3) and startRace itself. Its assertions stay as they are. They should still pass, since the gates are built the same way.